The web activity page and its timeline image are English-only, even when the station program's windows run in Portuguese. The page heading, the totals table captions, the image's alt text, the download link and the SVG title and labels are all hard-coded English. An operator who reads the desktop in Portuguese then opens a page in a different language from the program. The web activity page and its timeline should speak the same language as the windows. The totals captions should match the ones the activity window already uses, so both places name the same figures the same way.

At present activityDaySvg builds the timeline for one day and hands it to timelineSvg with a literal "Activity " plus the day as the title. activityPageBody writes "<h1>Activity …</h1>" and a row of day links. It then fills a totals table through a row lambda that takes plain C strings such as "Local overs" and "Time-outs". After that come an img whose alt reads "Timeline of …" and a link reading "Download " plus the file name. None of this takes a language, so the page cannot follow the windows.

The text table already has Activity* ids for the activity window's captions (ActivityLocalOvers, ActivityTimeOuts and so on), and Web* ids are being added alongside them. Those include WebActivityOf, WebTimelineOf and WebDownload, with a "{1}" mark. There is also an operatorText overload that fills the marks from an initializer list, plus shownText. So both functions take a Language parameter, and every fixed wording goes through operatorText or shownText. I reuse the activity window's caption ids for the table rather than adding new web-only ids. That keeps the two places worded identically. Those captions probably end in a colon, though, which looks wrong in a table heading. The row lambda therefore strips a single trailing ':' when present. I leave a comment there so nobody wonders why.

Escaping matters. The translated strings may carry characters like accented letters, and in principle any text going into HTML should be escaped. So I wrap operatorText in a small local lambda that returns escapeMarkup of the result. The heading, the alt attribute and the link text all use it. The values in the table cells are escaped as before. I rename the loop variable in the day-link loop from text to name, because text is now the lambda. The day strings themselves stay unescaped, as before, since dayText produces digits and dashes.

For the SVG, the single timelineSvg call with a title string is not enough. The lane and legend labels inside the drawing come out in the designed language too. So I build a TimelineFrame with the translated title and legend on, and get a TimelineDrawing from drawTimeline. Then I pass each DrawItem's text through shownText for the language before rendering with timelineSvg. Translating per item after drawing keeps the drawing code language-agnostic, which is what the windows rely on. I still need to confirm that TimelineFrame, drawTimeline and the timelineSvg overload taking a drawing exist in the shape I expect. I also need to check that setting legend to true matches what the old call produced.

Callers elsewhere must pass a language. The server already reads board.language() for its error answers, so the handlers for /activity and /activity.svg should pass the same. The header declarations also change, and any existing tests calling the old signatures need the extra argument.

Tests should pin down a few things. With Portuguese, the page should contain "Atividade", "Linha do tempo de" and "Baixar" with the file name, and the table headings should have no trailing colon. With the designed language, the English wording should stay as today. The SVG should carry the translated title. Accented characters should come out escaped or intact as the escaping rules dictate, not mangled.